While a store or another long action runs, the keys the user types are swallowed along with clicks, so the typing is lost. The wanted behaviour is that clicks made during the action still start nothing, but typed keys reach the field that has the focus once the action is done.

Today the input block's event filter first checks the window, then accepts and swallows every event that could start something. A key typed during the action disappears the same way a click does. To keep keys for later, I want to take them at the widget that has the focus, since that is where they belong once the action ends. Qt first delivers a key press or input-method event to the top-level QWindow and only then forwards it to the focus widget. So for those two event types, when the receiver is not a widget, I let the event through and the filter catches it again at the widget. There I hand it to TypeAhead::take. If that function keeps the event, the filter consumes it. Anything it does not keep, such as clicks, falls through to the existing accept-and-swallow path, so the accepted ShortcutOverride still stops a key from being tried as a shortcut.

Several other places need to change with this. Ending a busy scope has to let the waiting keys take their turn instead of dropping them. The window registry has to hold new keys behind the kept ones and count pending type-ahead as something left to settle. Message boxes must take the waiting input first, so that a key typed earlier does not answer them. The header comments need updating too. A test should type a key under each panel, the store's and the clearing's. It should then wait until nothing is pending and check that the cleared customer field has the focus and holds "xx".